With a new record pending in a DB-bound grid, clicking another row ends that record. An untouched record is cancelled and a typed one is posted. Either way the records after it move, and the click then lands on the wrong row: the focused row and the data set cursor end up on a neighbour, not on the row the user saw and clicked. The next edit then goes to the wrong record. Clicking while a new record is pending should leave the view focus and the data set on the clicked row. This should hold with or without key fields, with smart refresh on or off, and after both Insert and Append.

LocateDataSetRecord runs when the focus is asked to move. With key navigation it takes the key of ARecordIndex, calls CheckBrowseMode and then Locates that key. Without keys it calls CheckBrowseMode and positions by index. The index and the key were both chosen before CheckBrowseMode ends the pending insert. Cancelling removes the inserted record, and posting probably re-reads the rows, so every record after the inserted one shifts. The key locate still finds the right data set row, but the view's focus keeps the stale index and lands on a neighbour. Without keys even the data set position is off. On top of that, Cancel in the custom controller refocuses its own saved row. Inside a focus change it has to leave the focus alone when InCanFocusedRowChanging is true.

So before CheckBrowseMode I note whether the provider is inserting, and at which EditingRecordIndex, along with the RecordCount. With keys, if that index differs from the target, I look the key up again with FindRecordIndexByKey after browse mode is restored, and I fail if it is gone. Without keys I only know one thing for sure: a cancelled insert removed exactly its own record. So I shift the target down by one only when the inserted index was before it and the count dropped by exactly one. A posted row without keys cannot be traced reliably, and I don't guess. The view's rows are rebuilt after this returns, so setting the focus right here would be overwritten. I store the corrected index in FRefocusRecordIndex and apply it in BeforeNotifyControl, once, bounds-checked against RecordCount. The field needs to be declared and initialised to -1.

The test should cover keys and no keys, smart refresh on and off, Insert and Append, and typed and untouched rows. Each case clicks the row holding Id 3 and checks that the data set is back in browse mode, that both the view focus and the data set cursor are on Id 3, and that the file contents and row count are right. It should then edit and post, and check that the change landed on record 3.